Hiding menu items in a popup menu leaves stray separators behind. In the frame's menu, hiding both policy items between two separators shows two separators in a row. Hiding the first or last group of items leaves a separator at the top or bottom of the menu. This looks broken to users. When items are hidden, the menu should never show two separators together or a separator at either end, and a menu whose items are all hidden should show nothing. This should hold for top-level menus and for sub-menus.

Today AddMenuItems walks the parent's or the popup's items by index and skips any item whose Visible is false. Separators, items whose Caption is "-", are added whenever they are visible. So whether a separator makes sense never depends on what is around it after hiding. A menu spelled "ABC-de-F" with d and e hidden reaches Windows as "ABC--F". The same happens with a leading or trailing group that is hidden.

I want the rule for which items are shown to live in the menu model, not in the Win32 builder. The builder only runs with a real HMENU, so a check there could not be tested. Tracking the last separator inside AddMenuItems would work on screen, but the rule could only be checked by eye. So I'll give both TQorPopupMenu and TQorMenuItem a ShownItems() that returns the items to display in order. It drops invisible items, drops a separator when nothing shown comes before it, collapses a run of separators into one, and drops a trailing separator. AddMenuItems then loops over that list for either parent, and this also removes its own Visible check. A hidden separator is simply skipped, like any other hidden item.

The test spells a menu as a string: a letter is an item, "-" is a separator, and a lower-case letter is hidden. Each case is filled at the top level and again under one sub-menu item, and the result is compared as a string. The cases cover the frame's real menu, a group where only some items are hidden, leading and trailing and doubled separators, everything hidden, and a menu that is only a separator, which must come out empty. Building the captions needs toupper and islower, so the test file needs <cctype>.